If setting up the database connection in the ErpFileWriter constructor fails after the build file is opened, the writer throws but leaves the SQLite handle open and a partial build file on disk. A failed construction should release the connection and remove that file.

Right now the constructor opens the database at m_buildPath, and if that open fails it throws an Error. After that it runs three statements through execute: turning journal_mode off, turning synchronous off, and issuing BEGIN. Any of those can throw. The cleanup that normally closes m_db and deletes the unfinished file probably lives in the destructor, but C++ never runs the destructor of an object whose constructor threw. So a failure at that point leaks the handle and leaves a stray build file behind.

The fix is to wrap those three calls in a try block. On any exception I close with sqlite3_close_v2, set m_db to nullptr, call QFile::remove on m_buildPath, and rethrow so callers still see the same error. I use catch (...) because I don't want to assume execute only ever throws Error. An RAII guard member would also work, but this is the only window where it matters, so a local try is simpler. A test should force one of the statements to fail and then check that the exception still propagates and that no file is left at the build path.